Unsaved edits are lost without warning when another photo replaces the edited one: through Get Photo (Ctrl+O), a drop, a second start handing a file over, or a hand-over that waited for a save whose chooser was cancelled. Each of these should ask Save / Don't Save / Cancel first, naming both photos. Quitting during a save should not start a second save or read the stack the save's render is writing. A save that throws must leave nothing busy. After a damaged file fails to open, the save should still propose the photo that is open.

Today `openImageFile` only defers while `savingPhoto` is set; otherwise it replaces the photo at once, whatever edits exist. `confirmQuit` is the only place that asks about unsaved edits, through `askToSaveBeforeQuit`, whose message is fixed to "before quitting". When a quit arrives while a save is under way, answering Save calls `savePhoto` again, so a second chooser can open. Deciding whether to ask at all calls `hasUnsavedEdits`, which compares the stack the save's full-resolution render is still writing. The render also sets `suppressToolPainting` on the canvas and marks the layer manager's final render, and I need to check that a throw from the render or the chooser cannot leave those set.

I want a single question that can carry any message. So `askToSaveBeforeQuit` becomes `askToSaveChanges(message, answered)`. The quit path builds its own "before quitting" text, and opening builds "before opening" text naming both files. I could add a second virtual for opening instead, but that duplicates the dialog code and the test double, and both paths share the same one-at-a-time guard, `askingToSave`. The existing `QuitApp` test double has to override the new name. The shared test support gains an override that records each question's text and answers it either at once or later. Its default is Don't Save, so tests about other things can still open photos over their edits.

The edge cases are mostly about re-entrancy. Comparing edits waits for a running preview render and delivers messages meanwhile. A second quit posted in that window must not ask a second question, and a photo handed over then must wait behind the open in progress. During a save, a quit should answer for the edits the save began with, and it should take the running save as the one asked for: quit once that save returns, and only if it actually wrote when the answer was Save. Cancel keeps the editor and its undo history. Work that waits for the save must keep its arrival order, so a later hand-over wins.

I don't want the save question answered through mocks of the command path only. So I am adding a fixture with a real `GenericApplication` whose main component is the photo app. The quit command then goes through the command manager, and hand-overs go through `anotherInstanceStarted`, as they do in the program. `createInstance` is swapped to a null factory for the duration of the test and restored in TearDown. A subclass counts `quitWithoutAsking` calls and records whether the first one came while a save was still running.

The tests need to pin down several things. Ordering: a hand-over at the chooser, then another posted before the write, leaves the third photo open. For a quit during a save, each answer gets exactly one question and one chooser, a file written or not, and a quit or not, never while saving. There is one question at a time while edits are compared, and after Cancel the next quit asks again. Every road of replacement asks and names both files. Save writes the 40-pixel original before the 6-pixel photo opens, and Cancel keeps the level and the undo. After Don't Save on a damaged file, both Ctrl+S and quit-with-Save propose the photo that is open, and the damaged file is never touched.

For throwing, a tint whose full-size source throws `std::bad_alloc` while armed covers the render case, and a chooser that throws covers the other. After either, the save flag, render state, tool painting suppression and final-render flag are all cleared, and the handed-over photo opens. The production side probably needs a scope-exit guard in the render for that.